The sent e-mails screen (its grid of sends) has no way to export its list, unlike the other list screens, which already offer an export button. Users want to export the "E-mails enviados" list the same way they export other lists, so every list screen behaves consistently.

frmEnviados shows the sends in grdEnvios and has buttons such as cmdAtualizar, cmdReenviar, cmdEnviar and cmdSair, but no export. Other list screens already get their export button through addExportButton from common/ListExportUi.h. That helper takes an anchor button, the grid, and a title, so the button sits next to an existing control and exports what the grid shows. Reusing it keeps behaviour and placement the same everywhere, rather than writing a separate export path for this screen.

I include the header and call addExportButton(ui->cmdAtualizar, ui->grdEnvios, "E-mails enviados") in the constructor, right after the refresh wiring. I anchor on cmdAtualizar because that is the button the export test for this screen looks for. The export should follow whatever the grid currently shows, including the chkPendentes filter. The reajustes and índices screens get the same treatment. TstExportScreens::everyListHasTheButton gains rows for all three, so the test checks that opening mnuRecEnviados finds the button beside cmdAtualizar.